When a cloud session is resumed, the bot only gets back a flat list of Masaniello results plus a stored martingale level. Much of the state one continuous run would carry is lost: the streaks, the total operation count, the per-level martingale wins, the Masaniello cycle's stake scale, and any orders that settled while the bot was down. As a result, a restarted session sizes and scores its orders differently from an uninterrupted one. The resumed session should rebuild its money-management state from the session's rows, so that restarting gives the same result as never stopping.

Today the management class keeps `_resumed_masaniello_results`, an optional vector of doubles. `_apply_resumed_masaniello_state` moves it out and replays it sign by sign as win, loss or draw. That throws away which rows have no result yet, and it throws away each row's pnl. The martingale resume relies only on the `martingale_initial_nivel` and accumulated value taken from the stats. Once orders settle at the resumed start, those stored numbers are stale. Since the information lives in the rows, I want to keep the rows themselves (`_resumed_rows`) and derive everything from them.

The Masaniello replay needs to skip rows without a result, because their cycle takes them when they are learned. It also runs once, into the plan made at the first connection, so I'm adding a separate pending flag. The move-and-reset trick no longer works, because the martingale side reads the same rows. The replay also needs to remember where the current cycle started. That lets me store `_resumed_masaniello_cycle_balance`: the initial balance plus the pnl of the resulted rows before that cycle. A percent stake past step 0 then uses the balance at the time of the cycle's first event, not the balance now.

For martingale, `_retomar_ciclo_martingale` recomputes the open cycle from the rows after the settled orders are booked, and clears the resumed level when no cycle is open. `martingale_gere_as_ordens` mirrors the dispatch order: a Masaniello plan first, then Soros, then martingale. A leg booked off its cycle's call counts a scoreboard loss only at the last level. The counter-resume code on the bot side must fill the streaks and won_step from the rows. Tests should cover a replay with unresulted rows, the cycle balance after a restart, and a late last-level loss counting once.